When a document whose pages are wider than high goes to a printer queue, or the Landscape setting is on, the job is printed portrait. The pages are not turned on the paper, so they come out cropped or badly placed. The print service should be told the job is landscape so it rotates the pages onto the sheet.

PrinterSink builds CUPS options for the job before calling cupsCreateJob. Right now it only adds copies and "multiple-document-handling", so the service has no idea about orientation and lays every page out portrait. PrintDocument calls PrinterSink from the branch that does not write to a file, and it passes nothing about page shape. I will give PrinterSink a landscape flag. When the flag is set it adds "orientation-requested" with the value "4", which is the IPP value for landscape, and the service then rotates the pages itself. The program does not rotate the page content.

The flag has to come from the job, so PrintJob gets a landscape member. RunPrint fills it from the page size and the Landscape setting through PrintLandscape, whose behaviour I still need to check. The declaration and its comment change to match. In the test, a PostScript job printed portrait must not contain the " translate 90 rotate" page setup. The same job with landscape set must contain it.